When a --port value starts with a scheme the tool does not know, such as a mistyped network scheme, it is silently taken as a serial device name and fails later. It should be rejected at once, with a message naming the unknown scheme and the schemes the tool accepts.

Today a --port value either passes IsNetworkPortName and is parsed as a network port, or it is added to m_extraPorts as a serial device. A name like "foo://host:1" fails the network check, so it is kept as a device name. The user only sees a confusing open failure later, with no hint that the scheme was the problem. I want a small helper in the network port code, next to schemeOf and the Schemes table, that recognises "looks like a URL scheme but is not one of ours". It trims the name, matches a letter followed by letters, digits, "+", "-" or ".", and then "://". It returns an empty string when there is no such prefix or when schemeOf accepts it.

Building the list of accepted forms from Schemes keeps the message in step with that table. The start-options parser calls the helper before IsNetworkPortName, prints "--port: " and the message to stderr, and exits with 2. A test should check that an unknown scheme yields a message naming it, that known schemes yield nothing, and that plain device paths and surrounding whitespace yield nothing.